HEIF/HEIC pictures that have no EXIF dates but do carry an XMP packet (for example, exiftool wrote one in, or an edited export) come out undated today. JPEG, PNG, WebP and JPEG XL files in the same situation are already dated from their XMP. HEIF should behave the same way: it should take the date from the XMP packet in strict mode without a note, use the time as written, and keep the zone for the log. An EXIF date, when there is one, still comes first.

The ISO media reader walks the meta box's iinf to find the Exif item by id, reads it through iloc, and stops there. An XMP item, which is a mime item whose content type is application/rdf+xml, is never looked at. So a HEIC whose only date lives in XMP gets nothing. I want the item listing to give back both the Exif and the XMP item ids. I also need to locate the XMP item's bytes before the Exif read runs, because that read lets the meta box go. The XMP item may sit in idat (construction method 1) or out in the file. An in-file packet is fetched forward only, capped at the packet limit. A packet the stream has already passed over stays unread and is not re-seeked. XMP is used only when the Exif item reading does not succeed and no EXIF date is present. The date parsing is shared with the other formats.

The test adds an exiftool-written HEIC seed to the existing table. It pins the expected date, the tag it came from (photoshop:DateCreated) and the zone offset of 60. That table already covers the other container formats.